The main window is barely usable with a screen reader. Several icon-only buttons and lists have no spoken name. The ranking lists are owner-drawn, so a screen reader reads their rows as empty. When a new pair of options appears for comparison, nothing says which two options are being compared. When the run ends and the result page opens, nothing announces it or says which option came out on top. Blind users should hear meaningful names for every control, readable ranking rows with their scores, the current pair, and the result.

TForm1 builds its controls in the constructor, installs FirstAccessKeyWins, and reloads settings. Nothing there gives accessible names to the speed buttons, the option lists, the pair buttons, or the info memos. The start page's speed buttons have visible labels beside them, but nothing links those labels to the buttons. So a screen reader hears only "button". I'll add a NameControls step to the constructor, called right after FirstAccessKeyWins. For controls that already have a describing label, I'll find the QLabel by its exact text and pass it to NameAfterLabel from the accessibility helpers, the same helper TForm2 uses for its lists. A missing label should be a qFatal, not a silent skip, so that renaming a label in the form can't quietly break the link. Controls without a label get a fixed German name or description. The two "Andere Option wählen" buttons share a name, so each gets a description saying which option it belongs to.

The ranking lists ListBox_3Ranking and ListBox_4Ranking hold empty QListWidgetItems and paint everything in ListBox_3RankingDrawItem. Their items carry no text, so a screen reader has nothing to read. I could fill the item text with the same content, but that would interfere with the owner drawing. Setting the accessible text role through SetSpokenRows keeps painting separate from speech. SpeakRankingRows builds the row texts from project_.run.Ranking(), the scores from OptionScore, and the run's scale, and passes them through SpokenRankingRow, which probably phrases rank and score the way the drawn row does. Both lists get the same texts.

These texts go stale whenever the rows change. So I'll refresh them in SetRankingRows, CopyRankingRowsToResult and RankingChanged, the three places where rows are created or repainted. One edge case: CopyRankingRowsToResult fills ListBox_4Ranking from ListBox_3Ranking's count, while the spoken texts come from the ranking's size. SetSpokenRows will probably have to cope if those counts ever differ, and that needs a check.

For pairs, ShowPair already updates the memos and resets the answer fonts. Afterwards I'll rename Button_3Option1 and Button_3Option2 to the option names, falling back to "Erste Option"/"Zweite Option" when a name is empty. I'll announce "Vergleich: A oder B" only when the comparisons page is current. Otherwise pairs loaded on another page would produce stray speech. The announcement is tied to the answer buttons (Remis and both options) because one of them holds focus, and a screen reader is more likely to speak an event from the focused widget.

For the result, both paths that show kPageResult, RunFinished and the Button_3NextClick handler, call AnnounceResult after ShowPage. It reads the accessible text of ListBox_4Ranking's first item and announces the page headline, followed by the best row if there is one. The order matters: CopyRankingRowsToResult runs first, so item 0 already has its spoken text. With an empty list, only the headline is spoken.

The header declares the new private methods. The diagram window and the info dialog's link labels get the same treatment elsewhere. Tests should pin down a few things. Every named control should have a non-empty accessible name after construction. Row accessible texts should match the ranking after SetRankingRows and after a RankingChanged. The pair buttons should take the option names, with fallbacks when a name is empty. No announcement should fire when the comparisons page isn't showing. The result announcement should include the first ranked row.